The oneshot and channel primitives, along with the race helper, are general async building blocks. Today they sit inside the v7 IPC actor package and under domain, so other code can only reach them by depending on IPC internals. They should move into a standalone async layer in their own namespace. Every user, including the actor's command records, coordinator, handles and tests, should keep working unchanged in behaviour.

The command header pulls in the actor-local oneshot header and names OneShotSender unqualified for every reply slot: the Submit and SubmitStreaming admission replies, the Abandon ack, the optional Cancel ack, and the Poison ack. Once the primitive lives in the async namespace, this file has to include the new header and qualify each use as async::OneShotSender. I'm choosing explicit qualification over a using-declaration in the actor namespace. A header-level alias would quietly re-export the old spelling and hide where the type now comes from. The field layout, the defaults (submission_id, request_id, reason = 1) and the variant alternatives stay exactly as they are.

The same rename has to reach the other users. The coordinator's ends and pending state move to async::ChannelReceiver, ChannelSender, Notifier and ChannelEmpty. Handles switch to async::race_on and async::make_oneshot, and the tests' make_oneshot and OneShotEmpty get qualified too. Other includes of the old actor headers probably still need a search. The existing descriptor-body test, where dropping an unsent streaming command closes its body and the waiting submitter sees Closed, is the check that drop semantics survive the move.